The encoder sources have drifted from the project's formatting style. Continuation lines in the encode signatures sit at the wrong indent, a one-line readEncoded overload is out of place, and access specifiers are flush left. Bring the files back in line with the formatter so they read consistently. Behaviour must not change.

In this file, Encoder::encode's wrapped parameters are indented past the opening parenthesis, and the single-argument readEncoded is written on one line. The header and the multi-tone encoder have the same kind of drift. Their access specifiers sit at column zero, wrapped parameters are misaligned, one long noteFrequency line overflows, a std::min call is split across lines, trailing comments are unevenly aligned, and there is a stray blank line after #pragma once. None of this affects what the code does. It only makes the files disagree with the formatter, so future edits pick up unrelated whitespace noise.

I'm keeping this purely mechanical. I'll align continuations under the opening parenthesis, indent public/protected/private by two spaces, and break the readEncoded body onto its own line. The signatures, default arguments and logic stay the same. The one-argument readEncoded still forwards to readEncoded(dst, bufferSize_). Other files in the project may need the same pass, which still needs a look. There is no new behaviour to pin in a test. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.